The update medium can now carry some files only as patches against the bytes a game already has, and the updater does not handle this. The start-up proof requires every selected entry to have its own digest in the hash list, so a medium that builds an entry from a patch is refused outright. Nothing ensures the patch data itself is proven before it is used. And when the installed game lacks the bytes a patch was made against, the user gets no clear answer. The updater should accept such media, prove them first, and otherwise refuse cleanly, naming the files.

Today LoadSettingsAndRecord indexes the version record and then calls ReleaseProvenSettings(kCopyMask). That walks every selected entry and fails if ListedDigest has no digest for it, which ends in kMediumRefused. An entry produced from a patch has no whole file on the medium to hash, so this check rejects exactly the media I now need to support. After identification, kIdentifyUpdate goes straight to kPreflight with no notion of missing base bytes.

I want two things at start-up. Every payload should be proven by the list before its first byte is decoded. So right after IndexVersionRecord I'll call a check, PayloadsListed, that refuses the medium when any payload is not named in the list. The other part is to relax ReleaseProvenSettings so it takes a predicate. An entry passes if it has a listed digest or if EntryHasPayloads says it is built. I prefer passing the predicate over teaching the settings proof about payloads directly, because it keeps that module unaware of the version plan. The payload files themselves are still covered by the list through PayloadsListed. I'll keep the settings parse and release order as it is, after the new check.

For identification, the judging step probably needs to collect the files the update would have to build but whose base bytes the game does not have. That goes into lacking_files, next to unknown_files. If that list is non-empty on an update, I'd rather change nothing than write a partial game. So a new kLacksFiles state shows a box through FormatLackingText with the update-failed caption and ends. The other identify outcomes keep their current paths. The copy side also needs a proving phase before staging, and progress planning needs to size a built entry by its target size.

Tests should pin the lacking-files text the same way as the other boxes: the heading, then ten names, then a count of how many more for 11 and 300. It would also be worth a test that a built entry with no listed digest still passes ReleaseProvenSettings. An unbuilt entry without a digest should still fail it.